The new language server for command files (`--lsp`) has to know what a `load` line actually runs, so it can show findings, hover and definitions for the lines inside loaded files. Today only the timer bookkeeping can walk a `load`: the walk reads the files, descends nested loads and skips files already open, but it keeps just the timer rows it finds and whether any line writes files. The language server needs every line a `load` runs, in run order, each with its chain of `load` lines. It should read files exactly as `load` does. Timer tracking must behave as it does now.

Right now `TimerLines::ran` builds a `LoadWalk` for a `load` line and calls `walk`. The walk reads each file through the same rules as `load`, caps the number of loads and lines, and refuses to re-enter a file already in `open_`. As it goes, it pushes each line onto `path`. A nested `load` is followed before the next line. Any other line that `rowSetUp` maps to a row is stored in `found` with a copy of its path, and `wroteFiles` notes whether any line writes files. All of that timer-specific work sits inside the walk, so nothing else can reuse the traversal.

I want the walk to stop deciding what matters about each line. `LoadWalk` will take a callback and hand it the current path for every line, with the line itself last. That happens before a nested `load` is entered, so the caller sees lines in the order `load` runs them. A free `walkLoad(typed, number, eachLine)` seeds the path with the `load` line and does nothing for any other line. `isLoadLine` exposes the existing check. The other option I considered was adding more fields to `LoadWalk`, such as a full line list, next to `found`. That would still tie the walk to each caller's needs and make every caller pay for copies it does not use.

`ran` then moves its row and file-write logic into a lambda. One difference: the callback now also sees `load` lines themselves. Before, `rowSetUp` was never tried on them. I expect it returns empty for a `load` line, but I need to check that. `wroteFiles` is an OR, so visiting order does not change it. The `found` order stays as before, and the `sure` rule and moving the lines into `lines_` stay as they are. `LoadWalk` stores the callback by const reference. That is fine because it only lives inside `walkLoad`, and the `std::function` argument outlives it there. The limits (`kMostLoads`, `kMostLines`) and the open-file guard apply to every caller unchanged. The header needs `<functional>` and the declarations.

Tests should check four things. First, `walkLoad` delivers a nested file's lines between the outer lines around its `load`, with paths listing each `load` line down to the line. Second, a self-loading file is not entered twice. Third, a non-`load` line yields no calls. Fourth, timer lines recorded by `ran` match the earlier results, including the empty line list when refused or when a file was written.